The lesson-rule code does not follow the project's formatting style. `isSettingValue` has its whole body on one line. In `ruleReason` and `ruleReasonFr`, some case labels put their return on the same line and others break it onto the next, so the two switches read unevenly. A similar long line sits in the desktop-icon writer. I want these files to match what the formatter produces, so a formatting check stays clean and later edits do not carry unrelated whitespace noise. The messages and behaviour must stay exactly as they are.

Right now `isSettingValue` is a one-liner. It returns true when the value is at least `first`, at most 60 and a multiple of 5. The two reason functions map each `LessonRule` to an English or French phrase. They do it inconsistently: a case like `LessonRule::KnownUnit` keeps its return on the label's line, while `SelectionOfTheModel` has its return on the following line, probably because it got too long. The French switch mixes the two forms in the same way. Nothing is wrong at run time. The source just does not match one layout.

The cause is a style setting rather than line length alone. Several of the one-line cases are short, so a column limit would not force them to wrap. The consistent layout the rest of the code seems to follow is probably the formatter's: no short functions on a single line, and no statement sharing a line with a case label. So I put the body of `isSettingValue` on its own line between braces. I also give every case its return on the next line, including the short ones. The alternative the code itself suggests is to join the wrapped cases back onto their labels. That would fail on the longer French strings, which cannot fit, and it would still leave a mixed switch. One rule for every case is simpler to keep.

The edge cases are the fall-through labels in `ruleReasonFr`. `KineticsTimesFromZero` falls through to `KineticsTimesIncrease`, and `SettingTexts` falls through to `SettingValues`. Each pair has to keep sharing one return. That means I only move the return below the second label and never give the first label a return of its own. Otherwise the French text for a negative time stamp or an unoffered setting text would quietly change. The fallback returns after each switch, "an unknown rule" and "une règle inconnue", stay where they are. Every string literal has to stay byte for byte the same, including the accented characters in the French phrases, so I only touch whitespace.

Elsewhere, the desktop-icon writer has a `path` assignment in `writeDesktopIcons` that is too long. I break it after the equals sign so the `filePath` call sits on its own continuation line, the same way the formatter would. Other files may need the same pass. I should run the formatter over the whole tree rather than fix lines by hand. That way the result is exactly what the check expects, and I can see whether anything else still needs a look.

Because nothing in the control flow or the data changes, I don't expect any logic change. The existing tests of the lesson rules should pass as they are. If there is a test that checks the exact reason text for each rule, it is what shows the strings survived. It should cover the French fall-through pairs in particular, since that is the one place a careless reflow could change meaning.

As for what a test should pin down, the worth is in coverage that already exists or is cheap to add. Every `LessonRule` value should map to its expected English and French phrase, and the two fall-through pairs should yield identical French text. `isSettingValue` should accept `first`, 60 and the multiples of 5 between them, and reject values below `first`, above 60, or not divisible by 5. A formatting check run in CI would stop this drift from coming back.